Several test fixtures for the main frame each carry their own copy of the code that fires a menu command or presses a player button. In the viewer tests, `choose` and `click` build the wxWidgets events by hand, and the lens tests have an identical `click`. When these copies drift, the tests start exercising the UI in slightly different ways. They are also tedious to fix. The fixtures should share one way of choosing a menu item and one way of clicking a button. While the files are being touched, they should also be brought in line with the project's formatting.

Right now the viewer test fixture defines `choose(int id)`. It looks up the menu item through the frame's menu bar and asserts that it exists. For a checkable item it flips the check state first. It then builds a `wxEVT_MENU` command event whose int is 1 when the item is checkable and now checked, and sends it to the frame's event handler. `click(int id)` builds a `wxEVT_BUTTON` event with the player's button as the event object and processes it on that button's own handler. The lens test fixture has a byte-for-byte copy of `click`. It probably has its own menu-choosing helper too, though I still need to look at how `chooseInLensDialog` relates to that.

The duplication is the problem. The two copies already match today, but nothing keeps them that way. The checkable-item handling in `choose` is exactly the kind of detail one copy gains and the other lacks. The fixtures already derive from `shelltest::MainFrameFixture`, and that base already exposes `frame_`, `player()` and `canvas()`. So the base is the natural home for `chooseItem` and `clickButton`. That shared support code has to gain both helpers, carrying over the current bodies: the null check on the menu item, the toggle before dispatch, the `SetInt` value, and the event object set to the button.

I considered just deleting `choose` and `click` from the viewer fixture and renaming every call site. The viewer tests call them in many places, though, and the short names read well in test bodies. So in the viewer fixture I keep `choose` and `click` as one-line forwards to the base helpers. In the lens fixture `click` has only one caller, the loop that steps forward until the estimator has a second view. There I drop the local helper and call `clickButton(ID_STEP_FORWARD)` directly.

One detail matters when moving `choose`. It uses `ASSERT_NE`, which only returns from the function it sits in. That is already true today, because the assert lives in a void helper. Placed in a base-class void helper, it behaves the same: the test is marked failed, and the caller carries on unless it checks `HasFatalFailure`. I keep that behaviour as it is rather than change the failure semantics in a cleanup. Another detail is the order of the check toggle and the event. The handler may read either `IsChecked()` or the event's int, so the helper has to keep toggling first and then setting the int from the new state.

The rest is formatting that follows the project's formatter. The includes go in sorted order, with `<vector>` after `<string>`. The key-table rows get their column alignment adjusted. The for-range over the canvas and slider, the `EXPECT_NE` calls in the lens test, and the `LensDialog` constructor signature are rewrapped to the longer line limit. None of this changes behaviour.

For verification, the existing tests are the pin. `ThePlayerKeysWorkWhateverHasTheFocus` and `TheMouseStepsPlaysAndSwitchesFullScreen` drive `click`. The viewer tests that toggle checkable menu items exercise `choose`. `TheDialogCountsTheViewsInWords` depends on `clickButton` actually stepping the player forward. All of them should pass unchanged. A checkable menu toggled twice in a row should end where it started.